The keyboard test that checks polled SDL state against a German layout indexes its 256-entry key tables with character literals such as 'Q'. GCC warns about char-typed array subscripts, because plain char may be signed, so the test does not build cleanly. The test should build without that warning and check exactly the same keys.

PolledStateNamesEachPressedKeyThroughTheLayout sets and reads the BYTE arrays keys and expected with 'Q', 'Z' and 'Y' as subscripts. All three are in the ASCII range, so the indices are right today. The complaint is only about the type. GCC's char-subscript warning fires because a char might be negative, and in a build that treats warnings as errors, which is probably how this surfaced alongside the other GCC cleanups, that stops the test compiling.

I'll give each letter a constexpr BYTE named after its virtual key (kVkQ, kVkY, kVkZ), with a short comment that a letter's virtual key is its capital's code. That keeps the meaning readable. It also avoids scattering casts at every subscript, where an int cast would silence the warning but say nothing about why. VK_SPACE is already an integer constant and stays as it is. The assertions stay identical: Z is pressed, space is pressed, Q's toggle bit survives, and Y stays zero.